The script check that runs over an app's sc/ scripts and modules only understands scrambled scripts. A script someone forgot to scramble shows up as a confusing syntax error rather than a clear statement that the file is not scrambled. In author mode, where the game itself happily loads plain-source scripts, the check still rejects them and still insists on sc/game.sc even when only a plain sc/game.lua is present. The check should judge files the same way the game loads them, so authors can trust its verdict and get a useful hint when they forget to scramble.

In this file, `LuaState::loadFile` decides whether a script was stored as plain text with two file-local helpers. `looksLikeText` accepts UTF-8 with no control characters except tab, newline and carriage return, and tolerates a character cut off at the end of the sample. `storedAsPlainText` takes at most the first 256 bytes of the text as read through the key. If that reading already looks like text, it answers no. Otherwise it scrambles the bytes back with `ScriptScramble::block` and asks whether the stored bytes look like text. `loadFile` uses this in author mode (`gPlainSource`) to restore the file as it is, and outside author mode, after `LUA_ERRSYNTAX`, to mark the failure as a plain file.

The checker needs exactly this test, and the helpers are trapped in an anonymous namespace here. Copying them into the checker would let the two drift, and the loader and the check would then disagree about the same file. I am moving both into `ScriptFileReader`. That is the code that produces text read through the key, so it owns the question of how the file was stored. `storedAsPlainText` becomes a public static there, and `looksLikeText` stays private to its source. The `<algorithm>` and `platform/Utf8.h` includes go with them. `loadFile` keeps the same two conditions and only calls through the class, so its behaviour should not change.

The edge cases carry over unchanged. Empty text answers false. Text that reads as text unscrambled answers false even if the stored bytes would also pass. Only the first 256 bytes are judged, so a file with a clean head and binary later is classified by its head. The partial-character allowance matters because the sample can split a multi-byte sequence.

With the helper public, the checker can take a plain-source switch. Scripts get checked scrambled, or scrambled-or-plain in author mode, and modules stay plain. In author mode sc/game.lua can stand in for sc/game.sc. A plain script outside author mode that fails to parse gets a "not scrambled" message instead of the raw syntax error. Whoever calls the check's run will need to pass the mode, and that still needs a look. Tests should show that a scrambled file yields false, a plain one true, and empty text false. They should also show that the checker reports an unscrambled script outside author mode and accepts it inside, and that `loadFile` still loads plain scripts in author mode.